In the table-driven test for points and record of a cell, two cases have long descriptions. Because of them the formatter breaks those entries over several lines, one field per line, while the other cases stay on a single line. The table should read uniformly, so shorten those descriptions enough that each entry fits on one line.

In the cases table of the TEST(Standings, PointsAndRecordOfACell) test, each entry holds a description, the times, a points value, another integer, the expected points vector and the expected record. Most entries sit on one line. The "best time" case and the "all N/A" case have long descriptions, so the formatter splits them into a vertical field-per-line layout. That makes them hard to compare with their neighbours. I don't want to reflow the whole table or turn off formatting. I only trim those two strings until each entry fits within the column limit. The entry for "10 points floor at 0" stays multi-line because its times vector is long on its own.

The numbers stay exactly the same. For the first case that is {70, 60, 60}, 200, 0, expecting {195, 200, 200} and record 60. For the N/A case it is {1200, 1200, 1200}, 150, 41, expecting {150, 150, 150} and record 1200. Only the labels change, so the assertions are unchanged. The shorter labels still need to say what each case checks: a shared best place followed by third, and the record falling back to the penalty when everything is N/A. They should also stay distinct so a failing case can still be found by name.